When a pack replaces game files, the record keeps what the pack put in place, but the content itself lives only in the pack. If the game later updates and puts its own file back after the pack has been deleted, reapply cannot restore the pack's version. This matters even for files copied as-is because their format differs. What the pack installed should be kept, so reapply still works once the pack is gone.

Today pack apply copies each chosen file from the pack over the game file, and the outcome is recorded with its hash. The game's originals are kept in the OriginalStore. The replacement content is probably not kept there, so a later reapply still depends on the pack. In the sfx/hit.wav case, the wave is copied as it is because its format differs. If the pack file has since been removed, reapply has nothing to restore from. Going back to the pack at reapply time can't fix this, because the user is free to delete it.

My plan is to give OriginalStore a way to adopt the files the pack just wrote, taking their path and hash. Each file is hard-linked into the store under its hash, which avoids a second copy. Before linking I fsync the file, and I open it with O_NOFOLLOW so a symlink is not followed. Entries with an empty hash, or a hash the store already holds, are skipped. If any link is made, the folder is synced once. A failure only means a whole file is missing from the store, never a torn one, so adopt stays quiet and returns nothing. I still need to wire this into pack apply.

The test should apply the wav pack, overwrite the game file with the original bytes, delete the pack, run reapply, and expect the pack's wav back. I'll also check the pack apply JSON report, expecting command "pack apply" and done equal to 2.